The glyptor-zip tool's usage text is out of date. It still lists only l, t and p with a single NAME, but the tool also has add (with a compression level and file or stdin input), delete by pattern, and a theme check. There is also no way to ask for help on purpose: every request ends up as an error. Users need accurate, complete usage text that they can request and that returns success. The text should also describe the exit statuses.

Right now Usage() writes a fixed block to std::cerr and returns 2. That block describes l, t, p and -P only, and its first line ends in "[NAME]". The other commands, add, delete and check-theme, are probably wired into the command table elsewhere, and the help says nothing about them. Because Usage() always goes to stderr with status 2, "--help" gets treated as a bad command. Someone who pipes the help into a pager, or checks the exit code, gets the error path. I'll move the text into a PrintUsage(std::ostream&) that takes its stream as a parameter. Usage() keeps calling it on std::cerr and returning 2. A new early check in main prints to std::cout and returns 0 when args[0] is "--help" or "-h". That gives one copy of the text instead of two copies that can drift apart.

The updated text covers a with [-0..-9] and FILE or "-", d with PATTERN..., and check-theme. It notes that -P also applies to a, and it documents the exit codes 0, 1 and 2. I only check the first argument for help, so "-P x --help" still falls through to the normal command parsing. That seems acceptable. I still need to confirm that the a, d and check-theme handlers really exist with these argument shapes, and that exit 1 is what they return on read failures. A test should pin down that --help and -h exit 0 with the text on stdout, and that a bare invocation exits 2 with the text on stderr.